The tests repeat the same boilerplate in many places. A check that a call ends in a stop needs a try/catch block with `FAIL() << "no stop"`. A test that feeds text to the console has to open a file by hand, bind it, and then reset the units and close the descriptor at the end, and that cleanup is skipped if an assertion returns early. The paths to the built kavex and kav_scan programs are declared locally in one test file. I want this shared test support to live in one place so tests stay short and clean up reliably.

Today each test that expects an io::Stop writes the same try/catch: call the function, FAIL if it returns, and inspect the stop inside the catch. The checks then sit in a nested scope, and a second expected stop in the same test means a second copy of the block. I'll add a stop_of template that runs a callable, returns the caught io::Stop, and otherwise reports "no stop" with ADD_FAILURE_AT at the caller's file and line, using a defaulted std::source_location parameter. ADD_FAILURE fits better than FAIL here because the helper must still return a value. I'll return a Kind::Error stop with the text "<no stop>" so the caller's later expectations still run on something recognisable and don't hit undefined behaviour.

For console input, the current pattern binds an fd by hand with io::bind_console(fd, -1) and calls io::reset_units() and ::close(fd) at the end. That cleanup only runs if the test reaches its last line. An RAII class, ConsoleReads, writes the file, opens it read-only, throws if the open fails, binds it in the constructor, and resets units and closes the fd in the destructor. It is non-copyable so the descriptor is closed exactly once. The header needs io/stop.h for io::Stop.

The kavex and kav_scan paths move into the shared header as inline constants, kKavex and kScan, so other test files can use them. The local definitions in the kavex test file go away, and that file's uses of kScanProgram probably need renaming to kScan. The list-read tests then switch to stop_of and ConsoleReads, and their assertions stay the same. The helpers should keep the existing behaviour pinned down: the READ(console) error text, the end-of-file stop after a bad read, and a clean console state for the next test.